The animation code that fades, zooms and rotates transparent buttons and the start-up dialog keeps its own small copies of drawing plumbing. It has a private way to push a picture to a layered window, a private way to wipe a picture, and hand-paired GetDC/ReleaseDC calls. When UpdateLayeredWindow or getting a device context fails, nothing is logged and the frame silently goes missing, which makes dropped or blank animation frames hard to diagnose. These paths should use the project's shared overlay and picture helpers, so that every such failure is logged with the animation's name and the DCs are always released.

This animation file defines its own `PresentLayered`, which calls UpdateLayeredWindow and throws the result away. It also has a `ClearPicture` that memsets a DIB's bits. The overlay code elsewhere already has a `PresentLayered` that takes a place string, refuses a null window or picture, and logs "UpdateLayeredWindow failed" with GetLastError. It also has `ClearDibPixels`. That overlay version is moving behind a shared header so animation code can include it. The rotation animation is switching to it as well, so this file is the remaining duplicate. Keeping a second, silent copy means a failing layered update in the button fade or the tab scale leaves no trace.

I will delete both local helpers and include the shared overlay header. Each `PresentLayered` call gets a place naming its class: `CTransparentButtonAlphaAnimation` for the fade, and `CTransparentButtonAlphaAndRectScaleAnimationSet` for the tab scale, both in its constructor and in each frame. Every `ClearPicture` becomes `ClearDibPixels`. The old helper skipped a null `Bits()`, so I still need to check that `ClearDibPixels` does the same. The tab constructor and the parent-painting buffer can hit an empty DIB.

The tab scale frame currently calls AlphaBlend directly with a BLENDFUNCTION, guarded by a positive width, a positive height and a nonzero alpha. I will route it through `BlendPicture`, as the mask code now does, but passing the alpha. I will keep the `alpha > 0` check so a fully transparent frame skips the blend. I will drop the width and height check, because the shared helper should be the single place that refuses an empty destination. I need to confirm that `BlendPicture` really rejects non-positive sizes. AlphaBlend fails on those, and I don't want a zero-sized first frame of the scale-up to reach it.

Two places pair GetDC with ReleaseDC by hand. One is `CButtonStage`'s blit onto the parent, which uses GetDCEx with DCX_CACHE, DCX_CLIPCHILDREN and DCX_CLIPSIBLINGS. The other is the dialog scale-up's `PaintFrame`. I will wrap both in `CWindowDC`. The parent stage hands GetDCEx's result to the two-argument form so the clip flags are kept. That form probably adopts the given DC and releases it against the same window. The dialog uses the one-window form, which presumably calls GetDC itself. When acquisition fails, I will log "GetDCEx failed" or "GetDC failed" with GetLastError under the class name. The stage then returns, which matches today's behaviour of simply not drawing. The dialog still runs the `s_onZoomFrame` hook afterwards, as it does now.

Rejected alternatives: I could add logging to the local `PresentLayered`, but that keeps two copies that would drift apart. I could also leave the raw AlphaBlend in place, but then the empty-rect rule would live in two places. Calling the shared helpers means the mask, the rotation and these animations all log and guard the same way. The cost is one more include and a place string on each call.

The new tests cover `ComposeOverUnder` and the frame timer, not this file. A worthwhile addition here would pin `BlendPicture` with a zero or negative width or height, expecting the target pixels untouched. It could also check that `PresentLayered` returns false on a null window. Beyond that, I should build and run the existing animation tests, including the ones that hook `s_onZoomFrame`, to confirm the frames still compose the same.